The test of spoken announcement texts has grown into a copy of what the window and turn tests already hear: the face-down cell, "plays again", the next player's turn, game over, the deal with a starting player, and the Players and Music button names. Each wording should be pinned in one place, so a change to it breaks one clear test rather than several.

Today TextsAsTheyAreSpoken compares a table of CellName, PairNews, MissNews, EndNews, DealNews, PlayersButtonName and MusicButtonName results against their exact strings. Many of them are the texts a player hears in a normal multi-player game, which the window and turn tests probably already check. When a wording changes, the same string has to be fixed in two places. I want this table to hold only the texts those tests do not reach. That means the one-player variants ("Pair found.", the miss without a turn, the deal without "Red to play"), the "Pair for Blue." that ends the game with no "plays again", and a face-up cell and a matched cell. I add a comment so the next person knows why the table is short.

Before I drop each entry I need to confirm that a window or turn test really asserts that string. That applies most to EndNews's trimming of leading spaces and to the two button names, since a gap there would lose coverage without any sign. Player names in sentences now come from PlayerName with the tail lowercased, so the kept "Green's pair" and "Pair for Blue." are worth keeping. They check that the casing comes out as "Green" and "Blue" and not in capitals. Nothing else in this file needs to change, and the kept expectations stay exactly as they are.